In the tools panel, double-clicking a file in the instrument's file list sometimes does nothing, and nothing tells the user why. This happens when the instrument is no longer connected (the list still shows the old files, or those from the last Bluetooth transfer). It also happens when five files are already open and no slot is free. The user sees a dead list and cannot tell whether the program is broken. Each of these refusals should show a short explanatory message. The connection case should ask the user to connect again. A busy link should still stay quiet.

Right now lstFiles_DblClick first checks DevScript::DeviceFileCount, then finds the remembered item's directory entry and goes through OpenListedFile. OpenListedFile returns NoSlot without a word in several cases: when DevScript::ListedFilesReachable() is false, when the entry is out of range, when the file is already downloaded or not in use, and when FindFreeSlot() finds no free slot. Two of these cases are things the user can fix and should be told about. The first is a list left over from an instrument that is no longer linked. The second is five files already open. The other cases are list states the user cannot act on, so they can stay silent.

The unreachable check belongs in two places. In the double-click handler it has to run before the DeviceFileCount guard. A list left from a Bluetooth transfer, or an empty list without a link, would otherwise return early without saying anything. OpenListedFile is probably reached from other callers too, so it needs the same explanation when it refuses. I will put the notice in a small helper in the anonymous namespace so both places show the same text: the instrument-files title (205), then 494 and 823 on separate lines. The full-slots refusal uses text 978, the same text the main window's open-file command shows for a sixth file. Both notices use MessageKind::Refused.

There is one edge case. ListedFilesReachable() is also false while the link is busy, meaning a double click handled inside a wait of the connect sequence, a command or a Bluetooth reception. A message box at that moment would be wrong, because the link is fine, only occupied. So both places show the notice only when LinkBusy::Busy() is false. That means including core/MessageRequest.h, which is probably where LinkBusy lives. This needs checking.

Tests should cover four things. A double click with no link and no busy flag gives one Refused notice whose text holds 494 and 823. The same click while LinkBusy is set gives no notice and starts no download. With five grids open, opening a listed file gives notice 978 and no new grid. An already-downloaded entry still opens nothing and shows nothing.